The real-time log view shows the wrong event class, and so the wrong row colour, for panel log records. It reads the class from the record's first byte, which holds the panel's own number in its log. The class should come from where the panel actually stores it. Records that fail their check, or are too short, should show no class.

Today RealTimeLogRows sets row.EventClass to the first byte of entry->RawData masked with 0x7F, or 0 when the data is empty. That first byte is the panel's number in its log, for example 62, so the class, and with it RealTimeLogClassColour, is effectively arbitrary. In the panel's record the class sits in the top bits of the fourth byte, below the event code. Dividing that byte by 8 and adding 1 gives classes 1 to 10 for byte values up to 79. Anything above 79 is out of range and should give 0. A record that is not isValid(), probably a failed 8-bit sum in the last byte, or shorter than 4 bytes also gives 0.

I will put this in its own function, RealTimeLogEntryClass, declared in the header. That way the rule can be tested directly and is not hidden inside the row loop. I will read the byte through TZr640LogEntry::ByteOf so it matches how the family decoder reads records. The comment on RealTimeLogClassColour still speaks of "the class byte with bit 7 cleared" and needs a look.

The test fixture's log has to hold real-format records, with the class in byte 3 and a valid sum in byte 31, rather than the simulator entries. Tests should then check that a class-2 and a class-5 record show classes 2 and 5, and that a corrupted or short record shows 0.